Class definitions repeat what the C++ declarations already say. Each WREN_DEFINE_CLASS or WREN_DEFINE_INTERFACE call spells out the superclass and interfaces as Java-name strings, and nothing checks them against the real C++ bases. A typo or a stale name quietly produces a wrong class record. The superclass should come from the class declaration itself, and interfaces should be named as C++ types that the compiler checks.

Today every definition passes a superclass string, such as "java.lang.Object" or "typetest.Base", even though WREN_CLASS already records the superclass as wrenSuper_. Interfaces are passed as strings too, and an interface uses "" as a placeholder for no super. In the type-test file, for example, Derived restates "typetest.Base", and Both lists "typetest.Side" and "typetest.Top" as plain text. Nothing ties these strings to the real C++ inheritance, so they can drift out of line with it. In the class-test file, Square listed classtest.Marker as an interface by string while Square did not inherit from Marker at all.

I am dropping the superclass argument and taking the superclass from the WREN_CLASS declaration. A probe macro will let the compiler confirm that it really is the class's direct C++ base. The trailing arguments become types. Each one must have wrenIsInterface_ set true and must be a base of the class. Interfaces with no extended interfaces then take only the name. Every definition in the project has to be updated, including Math, the test Node and the bench TreeNode, and Square must now actually inherit from Marker.

Tests should pin down that the same records still come out as before: the superclass of Derived, the interfaces of Both, and that Sub extends Top. Tests that check a compile error for a wrong interface probably need a separate check.